Files of 2 GiB or more break binary streams. Position and Length come back wrapped or too small, and BinaryStream.Read works out how many bytes are left from those 32-bit values, so it refuses or truncates reads past the 2 GiB mark. Reads should use the true 64-bit place, and Position and Length should read as at most the largest Int32.

BinaryStreamRead caps the requested count at what the file still holds, computed as file->getLength() minus file->getPosition(). Both are 32-bit. With the stream now saturating them at INT32_MAX, once the position reaches 2^31 both read as INT32_MAX. The remainder becomes 0, so Read returns nil even though bytes remain. That matches the test file with "tail" just past 2^31. I want the full 64-bit extent instead, through kova::runtime::fileExtent, falling back to the 32-bit getters when that reports false. I probably still need to check which streams it covers.

The remainder is held in int64_t. It is narrowed to int32_t only when it is no larger than count, which is already an int32_t, so the cast cannot overflow. Non-positive counts and a non-positive remainder still give nil. The header comment needs a line saying Position and Length stop at the largest Int32 while reads and writes go on at the true place. A test should seek near 2^31, read across it, and then read "tail" with Read after Position already reports INT32_MAX.